The topology tests that load a description file check each device pair in a patchy way. For one pair they read the link type, for another the hop count, and for a third only whether peers can access each other. Usually only one direction is tried. A regression where the runtime reports a link differently from each end, or a wrong hop count on a pair whose type is correct, would slip through. Each tested pair should have its link type, hop count and peer-access result checked together, in both directions where that matters. A failure should say which pair broke.

Both tests in this file follow the same pattern. They point HX_TOPOLOGY at a file under the test data directory and reload the configuration. Then they check the device count and one device's sub-device count, followed by a scattered set of link and peer queries. In the two-die test, pair 1→0 gets its type and hop count checked, but peer access is queried as 0→1. Pair 0→3 gets only its type checked, and peer access is queried as 3→0. The eight-card test is similar: 3→4 and 7→0 have type and hops, and peer access is queried on 0→7 and 0→6. Because of this mixing, no single pair is fully described from either end.

I want one small helper that takes a pair (a, b) plus the expected type, hops and peer flag. It asserts that hxExtGetLinkTypeAndHopCount succeeds and compares both outputs. It then queries hxDeviceCanAccessPeer for the same a and b and compares that result too. Every message except the peer-access assert carries "a-b" so a failure names the pair. With that helper, checking both directions is one extra line per pair. For 0–3 in the two-die file and 0–7 in the eight-card file, I list both orders and expect type 4, one hop and peer access. The 1→0 pair becomes type 5, one hop, no peer access. The 3→4 pair becomes type 5, two hops, no peer access. The 0→3 hop count was never checked before, so it is now pinned at one. I also fold the environment setup into a helper, along with the device-count and sub-device-count check.

The shape helper reads the sub-device count of the last device, devices − 1. That makes the argument list simpler than passing an index. It does shift the two-die test from asking about device 1 to asking about device 3. I expect the file describes every card as two dies, but I still need to check two_dies.topo before relying on that. The eight-card test already asked about device 7, so it is unchanged there.

Because the helpers return void, an ASSERT failure inside them ends only the helper, not the whole test. Later checks in the test body still run. That is acceptable here: each pair is independent, and the following EXPECTs still produce labelled messages. The error-path checks stay inline because they don't fit the helper's shape. These are the missing 2–3 kernel link (hxErrorNoKernelLink with peer access 0), self-access on 5–5, and the hxErrorInvalidValue for 5→5. Their `type`, `hops` and `can` locals now need to be declared just before those checks.

One check does not carry over: peer access from 0 to 6 in the eight-card file. The no-peer case there is still covered by the 3–4 pair, with its two-hop type-5 link, and by 5–5. Still, 0–6 would be a distinct pair and this narrows coverage a little. If the file gives 0–6 a real link, I should add it back as a helper call with its actual type and hops, which I need to read from the file.

Other changes are happening in the runtime alongside this one. Stream creation can now report hxErrorMemoryAllocation when a worker thread can't be started, and unload only shuts down a runtime that was actually created. Neither changes what these topology queries return. The tests should keep pinning the file-driven shape and the symmetric link and peer answers for each listed pair.